In the proof-number searcher, a node's best child gets only one unit beyond the second-best child's value as its threshold. This makes the search switch between siblings constantly and re-expand them. The best child should get a proportionally larger margin so that search spends fewer iterations thrashing.

In Searcher::mid, when it descends into the best slot, the child threshold for the minimized quantity (cthpn at OR nodes, cthdn at AND nodes) is the parent's threshold capped at second + 1. The other quantity gets the parent threshold minus the sum plus the child's own value, or Infinite when the parent threshold is already Infinite. A +1 margin means that as soon as the best child's number grows by one it overtakes the second best, and control returns to the parent to pick the other sibling. With large proof numbers this is a classic df-pn thrashing pattern. I want the margin to scale: the larger of second + 1 and second * 5/4, computed in 64 bits and passed through capped so it saturates instead of overflowing.

This also makes the old Infinite special case unnecessary. Because capped already clamps, min(thpn, beyondSecond) gives the right answer directly. I still need to check that capped maps to Infinite and not to a smaller value. For small seconds (0 to 3), 5/4 in integer math is no larger than second + 1, so the old behaviour stays. A test should check that the threshold for a large second is about 1.25×, that it saturates near Infinite, and that solving results are unchanged.